When the application closes, its destructor waits for every piece of work its model handed to other threads before it lets go of the library. One of those pieces may be a backend call, such as a delivery confirmation, that the backend never answers. While it waits, the process hangs on exit and keeps the library locked, so the next start cannot open its photographs. Closing should let the library go almost at once and should end promptly even when the backend does not answer. It should still wait for work that finishes normally.

Today ~Application tears down the window, the reception and the model, then calls executor_->waitForPendingWork() with no limit, then library_->drain(), and only afterwards resets the library and the executor. The library lock is held for that whole time. That ordering is right for ordinary pool work, which reads the library and posts back to the main executor, so both must stay alive until it ends. A backend call that hangs breaks it: the wait never returns, so the process never exits and the lock is never released. Since a new start waits for the holder to let go (takeOrHandOver now retries take before handing over), a stuck quit also blocks the next launch.

I'll move the ending into an end() method that the destructor calls and that is idempotent through an optional ended_ flag. After the model goes, it calls library_->shutdown() so the library's own writes reach disk, then drops the lock, which Environment now carries as libraryLock. Only then does it wait, with a deadline of now plus a one-second workPatience. If work is still running at the deadline, the library and executor are deliberately leaked with release(). The stuck thread may still touch them, so freeing them would be worse than leaking at process exit. end() returns false so the caller can exit without joining. I prefer this to cancelling the network call: there is no general way to interrupt arbitrary pool work, and the deadline covers every kind of stuck work. Environment::standard gains a nullptr for the new field.

The test should start a local backend that delays "/jobs/" for eight seconds, take the library lock into the environment, and queue a confirmDelivery. It then resets the application and checks that the reset returns within two seconds. A second thread retries LibraryLock::take and should get the lock within 500 ms of the quit, which pins that the lock is released before the wait, not after it.